The code that builds the style span has two quirks with no stated reason. When noStyle is set it reads the size from slot 1 even for empty text, and the bold declaration starts with a blank. Readers may take these for slips and "fix" them. Pasted markup has to stay byte for byte the same, so the reason for each quirk should be written down.

In buildStyleSpans, when o.noStyle is set the code declares font-size from table.CssSizes[1]. For an empty text slot, slot 1 still holds the size of the last non-empty one, so the output carries that stale size. The bold branch passes " font-weight:bold" with a leading blank. Its one-line comment says the blank belongs to the declaration but not why. Both look like errors, and anyone tidying the code could remove them. That would change the markup users paste and leave their pages no longer byte for byte as they were.

I am not changing behaviour, only adding comments. Each comment sits next to the line it explains and says the output is kept stable for users. The lone note on the bold line gets replaced by a fuller one. No other code needs to change. A test should pin the exact span text: the bold declaration with its leading blank, and the font-size taken from CssSizes[1] when the text slot is empty. Then any later edit that changes either one will fail.